The string read from the GRX20DRV environment variable is called `spec` in `configure()`, and in the test helper and test case structs as well. That name says little and is easily confused with other uses of "spec". I want it called something that plainly means the raw configuration text. Behaviour must stay exactly as it is.

In `configure()` the contents of GRX20DRV are read and cut to `MAX_CONFIG_LENGTH` with `strnlen`. The result goes into a string named `spec`, which is then split into words at spaces and tabs. The name tells a reader nothing about where the value comes from or what it holds. The tests use the same vague name: the `use_config` parameter, the `spec` field in the bounds cases, and the `spec` field in the unreachable-display cases. I rename all of these to `config_text` so the two sides read alike.

This is a pure rename. The truncation, the tokenizing loop and the word extraction stay the same. The longer name pushes the declaration past a comfortable width, so I wrap it over two lines. No test logic changes. The existing bounds cases, including the 100007-character input, should still pass unchanged, and that is enough to show nothing moved.